The stream-format checks (accepted and refused formats, sample rate, channel configurations, maximum frames per slice) drive the unit under test through a probe wrapper. Yet every property write and most reads reach past the wrapper to its raw handle and go through free helper functions. The wrapper's type and header are being renamed, and property access is moving onto the wrapper itself across the validation suite. This file needs to follow, or it stops compiling. The checks must keep their meaning: the same statuses expected, the same read-back comparisons, and the same failure messages.

Today each check in this file builds a `ProbeUnit` from the component. To touch a property it calls `WriteProperty(probe.Get(), id, scope, element, value)` or `ReadProperty<T>(probe.Get(), ...)`, passing the raw `AudioUnit` handle. The wrapper owns the instance and knows how to `Prepare` it, but setting a property skips the wrapper entirely. So the same four-argument call, plus a `.Get()`, appears in every check.

The same change is landing in the listener, render and saved-state checks. There the wrapper is called `Probe`, it comes from `Probe.h`, and properties are set with `probe.SetProperty(id, scope, element, value)`. Reads hand the probe itself to `ReadProperty`. The saved-state code takes a `const Unit&` and calls `unit.GetProperty`, and the render code calls `probe.SetStreamFormat` and `probe.Initialize` directly where it used to go through `probe.Host()`. So `Probe` probably is, or wraps, a general unit type that owns the property calls, and `ReadProperty` probably has an overload taking that type. I still need to confirm that overload before relying on it. Once `ProbeUnit.h` is gone, this file has to move with the others.

I could keep `WriteProperty` on the raw handle and only rename the type. That would compile if `Get()` survives, but it leaves this file as the one place that writes properties differently from its neighbours. It would also keep the `.Get()` noise. I'll use `SetProperty` for every write and pass `probe` or `unit` straight to `ReadProperty` for reads.

Some raw calls stay. `InitializeWithChannels` still ends with `AudioUnitInitialize(probe.Get())`, because it returns that status to the caller rather than asserting on it. `ChannelConfigurations` still queries `AudioUnitGetPropertyInfo` on the handle, because it needs the size before reading the table. `Get()` therefore has to remain available on `Probe`.

In `ProbesFormat` the local is named `unit` to avoid clashing with the `FormatProbe` parameter, and I keep that naming. The expected statuses must not change:
- `kAudioUnitErr_FormatNotSupported` for non-canonical formats;
- `kAudioUnitErr_PropertyNotWritable` for changing the format while initialized, but `noErr` for rewriting the format it already has;
- `kAudioUnitErr_Initialized` for changing the maximum frames after `Prepare`.

For these to hold, `SetProperty` must return the unit's status untouched. If it asserted internally or mapped errors, these checks would break, so I should check its body. It must also pass the size of the value, the way `WriteProperty` did. That matters for `Float64` sample rates, `UInt32` frame counts and `AudioStreamBasicDescription`.

No new test is needed. The existing checks are the test, and they should report exactly what they reported before against a known-good effect. It is worth running them once against a unit that refuses a non-canonical format, and once against one that allows resizing while initialized. That confirms the refused-status paths still reach `ExpectStatus` with the unit's own code, and that no wrapper layer has swallowed or rewritten it.